The Hungarian interface has several wording slips. The new-graph dialog is titled "Új Gráf" with a capital on the second word. Its file label reads "Filenév:", and its cancel button still says "Cancel" in English. The "Kérem …" prompts have no comma after "Kérem". File messages open with the clumsy "A(z) „…”". The length dialog says "Kiválasztott/Új". A grid cell reads "Súlyzott", walkthrough panels use straight ASCII quotes, and their control strip is titled "Irányítás". All of these should read as correct, natural Hungarian, so the program no longer looks half-translated.

Right now the dialog tests pin the old wording exactly. The new-graph dialog's window title is "Új Gráf" and its file label is "Filenév:". The cancel button text is "Cancel". The empty-field refusal reads "Kérem töltse ki az üres mezőket!". The file-related refusals all start "A(z) „…”". The length dialog uses "Kiválasztott/Új él hossza" both as its window title and as its label. Since the tests compare whole strings, every visible text I correct needs its expectation updated at the same moment. Otherwise the suites fail on the wording alone.

Each change is a matter of Hungarian usage. Only the first word of a title takes a capital, so "Új gráf" and "Kiválasztott/új". "Fájlnév" is the standard spelling. "Mégse" is the usual cancel label. "Kérem" as an interjection wants a comma, so "Kérem, töltse ki" and "Kérem, válassza ki a kezdő szögpontot!". The last one recurs across the frame, controls, shortest-path, DFS and BFS tests. Beyond this dialog file, the grid's "Súlyzott" becomes "Súlyozott". The walkthrough panel titled with ASCII quotes becomes "A „Láttam” tömb". The "Irányítás" strip becomes "Vezérlés", which says "controls" better and no longer echoes "Irányított" (directed).

The "A(z)" prefix is the interesting one. It is a hedge that dodges choosing between "A" and "Az". Those are the only two readings, and the right one follows the first sound of the quoted name. Every name in the current cases starts with a consonant: k4.txt, van.txt, grafok.txt, kint.txt, ki.dot, lepesek.txt. For all of them the expectation becomes plain "A „…”". The code that builds these messages should pick the article from the name rather than hard-code "A", so that a name starting with a vowel gets "Az". The cases here never hit that branch, so a vowel-initial name is worth a case of its own.

I am not tackling this by relaxing the assertions, for example with substring or pattern matches. Exact strings are what a Hungarian reader sees. The rest of each test stays as it is: button states, message counts, refused entries, and which dialog stays open. Widget geometry also keeps its expectations. The cancel button keeps QRect(112, 152, 97, 25). "Mégse" is no longer than "Cancel", so no layout change should follow, and that geometry assertion guards against one.

Some texts keep their current wording. The rule message "A filenév csak a munkamappa egy fájlját nevezheti meg…" and the symlink message "…filenév nem használható…" still say "filenév" in their expectations. "Név:", "Irányított", "Súlyozott" and "OK" in the dialog are already correct. The "filenév" messages now sit beside a "Fájlnév:" label, which is inconsistent, so that pair still needs a look. It goes beyond what I am correcting now, and I leave those strings untouched here.

The tests should pin the new title, label and button texts of both dialogs. They should pin the comma form of both "Kérem" prompts wherever they are caught, in the dialog tests and in every walkthrough suite. The four file refusals in the table-driven case should carry the "A „…”" form. So should the overwrite question and the "nem írható" message in the exchange tests, and the overwrite question when saving the steps. The import test should check that the dialog shown is titled "Új gráf" and that the new catalog row ends with "Súlyozott". Both walkthrough layout tests should expect the typographic quotes and "Vezérlés".